The source isn't formatted consistently. Include groups aren't in alphabetical order, trailing comments use three spaces in some places and two in others, and empty constructors and wrapped initialiser lists follow different styles. The whole tree should match one formatter style so diffs stay clean and reviews don't get stuck on whitespace.

Right now this file lays out the twelve Border_Cells entries six to a row, and the empty Busy_Animation constructor has its braces on separate lines. Other files have their own quirks: "widgets/" includes mixed in with "views/" and "acquisition/" ones, trailing comments after three spaces, "} // namespace" with a single space, and long constructor initialiser lists split across lines. None of this changes behaviour. The code simply reflects the habits of whoever wrote each part.

I'm reformatting the whole tree with the formatter rather than fixing files by hand. That way the result can be reproduced and checked mechanically. The formatter puts each brace-initialised QPoint on its own line, collapses empty bodies to {}, and sorts includes. Reordering includes is only safe if the headers don't depend on each other's order, so I'll still need to build to confirm that. No test needs new logic. The existing suites should pass unchanged, and a formatting check in CI should report a clean tree.